The memory report and the cycle summary each keep their own copy of the "list the ten top tiles" rule: a private limit constant, then partial-sort and truncate. The two can drift apart. The memory report also stores the fullest tile as a separate field alongside the ranked list. The ranking rule should live in one place, and the fullest tile should always match the head of that list.

In memory_report I build an index vector over report.tiles and partial-sort it by fuller, keeping at most listed_tiles entries. I then truncate it, set report.fullest to the front when the list is non-empty, and move the list into ten_fullest. The cycle summary's most() does the same partial_sort-and-resize with its own listed_tiles constant and a before comparator. I plan to move that pattern into one shared keep_listed helper in a ranking header that takes the container and the comparator. Both call sites then shrink to one line and both local constants go away. A single sort helper fits better than a shared constant alone, because the sort and the truncation are what really repeat. The separate fullest field is a second copy of "the first entry of ten_fullest". It is set only when order is non-empty. I replace it with a fullest() accessor that is derived from ten_fullest, so the two can't disagree. memory_table calls report.fullest() wherever it used the field, and the "no tiles" branch still fires when there are no tiles.

The MemoryReport declaration has to change to match, and any other readers of fullest need a look. Tests should check that with fewer tiles than the limit, every tile is listed in order. With more tiles, exactly the top ones are kept, ties in most() break by physical_tile, and an empty report yields no fullest tile.